Calls that arrive over the SIP far line ring the phone with caller ID but no date or time. A real exchange's caller ID carries the month, day, hour and minute of the call, so the display shows a blank date. Incoming SIP calls should carry the local wall-clock time as "MMDDhhmm", and the SIP caller-identity test should check that the date is there.

Right now CallerFromHeaders builds the caller ID from the From, P-Asserted-Identity and Privacy headers, and it leaves the date empty. The Sipp test CallerIdentitiesWithAndWithoutAssertedIdentityAndPrivacy even asserts that the date is "". The headers say nothing of the time, so the date should not be filled inside that function. It should be filled where the call is received, in SipCall::Receive, from the local wall clock (std::time and localtime_r), formatted as "MMDDhhmm". If localtime_r fails, the date stays empty. The comment on CallerFromHeaders needs updating to say the date is left for the line to fill.

The test can't pin an exact value, because the clock moves while sipp places its calls. I'll take a stamp from the same local clock before the calls start and another at check time, and accept either one. The calls should arrive within the same minute as the first stamp or the next minute. A run that spans more than a minute boundary would fail spuriously, but these calls are short. It also matters that the test and the code under test both use local time, not UTC, so the stamps agree. The test needs <ctime>. The failure message should print the date it got, so a mismatch is readable.